The web server still has no way to reach a single library object. A client cannot fetch an item's details, delete it, get its thumbnail or a download, or take a folder as a ZIP. The web interface needs these routes now that browse and control work.

The server constructor registers the files, control and browse handlers. After them sits a comment that lists the areas still missing: playlist, contents, player, moviedb, sonos, utils. The single-object routes live in the contents handler: item JSON and delete, token, download, thumb and zip. That handler now exists and takes the same web_operations reference as the browse handler, so what is left here is to include its header and register it with add_handler. I place it after browse and keep the placeholder comment split around it. Playlist still comes before it and player, moviedb, sonos and utils after, so the remaining work stays marked in order.

Registration order probably matters for how routes are matched. The contents handler uses an empty root with paths such as "/item" and "/thumb". A test should confirm these routes reach it and are not taken by the files handler mounted at "/". It should also check that browse routes still resolve as before.